When a substitution or transition table for the pair-alignment parameters is malformed, the fatal error names the record or row but not the file or line, so finding the bad spot in a large file means guessing. Several bad inputs also get through: a transition value of 0.5, NaN or -inf, or a substitution probability of -0.25 or 1.5, and any text after the last expected record. Each error should name the file and line, quote the offending token and say why it is rejected. `read` must therefore be told each stream's file name. Out-of-range values and extra trailing content should be fatal.

Today `PairAlignParams::read(subs, tran)` works on bare streams. For each of the six transition records it reads a key with `>>` and then a float with `read_whole_token`. If either read fails it stops with "Cannot read the value of the X record of the tran table". The value is stored before the key is checked. Then it reads n rows of index plus n probabilities from the subs stream. None of these messages say which file or line is at fault. Nothing checks a number's range, so a log probability above 0 or a probability outside 0..1 is probably stored as is. Nothing checks for data after the sixth record or the nth row either.

The root cause is that the parser only sees a token stream. It has no notion of lines or of where the stream came from, so it has nothing to put in a message. I'll give `read` a source name for each stream, `read(subs, "subs.txt", tran, "tran.txt")` in the tests, and read through a small line-aware reader. That reader tracks the current line, can say whether more content follows, and hands back each field as text. Each conversion reports a reason string instead of a bool: not an integer, not a log probability (must be <= 0), not a probability (must lie in 0..1), or "the table ends here". Every fatal message can then append "(tran.txt line 2: "abc" is not a log probability...)". I could have added line counting around `read_whole_token` in this one file. But the profile-alignment parameters need the same messages, so a shared table-field helper replaces the `wholetoken.h` include.

Order matters in the transition loop. I read the key and remember where it was before reading the value. A bad or missing value is reported first, then a key mismatch with the key's own location, for example "found G-M instead (tran.txt line 2)". The existing `FATAL_AT` line numbers (120, 123, 135, 144 …) stay, since tests match on them. For an empty stream there is no line to name, so the message says only "tran.txt: the table ends here". An empty key also reports "the table ends here", not a parse problem with the value.

Edge cases to keep in mind. CRLF files must still load, and the write-then-read test keeps a CRLF pass. A token like "-2x" at the very end of the file must still be rejected as a whole token, and its text should now be quoted. "1.0" as a row index is not an integer. "2147483648" overflows int and must still fail. A header row like "row A C G T" fails on line 1. Values too big for a float, such as "1e99", must be rejected, and so must nan, -inf and 2147483647 as log probabilities. For probabilities, negative values, 1.5 and nan are all out. Once the tables are complete, any further non-blank content is fatal, with the line it starts on: "tran.txt line 7: the tran table holds more than its 6 records". The subs table gets the same check per row count.

Other callers have to change with this. `ProfAlignParams::read` gets the same signature and messages. Whatever opens these files, probably the command-line driver, must pass the path. The FASTA reader is being tightened in the same spirit and takes a source name too. I still need to check every call site of both `read` functions.

The death tests should pin the new text exactly where it matters. That means the "(file line N)" suffix on key and index mismatches, "the table ends here" with and without a line, and the quoted token with its reason. The range rules for log probabilities and probabilities need cases, and so does each extra-content message with its line number. The existing success tests switch to the new signature and keep checking that values round-trip.